Every form in the invoicing and settings screens wires its buttons and combo boxes to handlers with raw Qt connect calls, or with QObject::connect where there is no QObject base. Each call is slightly different, and any shared rule for how a widget signal reaches a form handler has to be copied by hand into each form. We want one project-wide way of hooking a widget signal to its handler, used the same way in every form. Handler behaviour should stay exactly as it is today.

In the new-line dialog's constructor, after tabChain, five connect calls bind clicked on BitBtn_Pob_Tow, BitBtn_Wstaw, BitBtn_Anuluj and BitBtn_Zmknij, and closeUp on DBLCBox_Vat, to their member slots. The same pattern repeats across the line-edit dialog, both print dialogs, InvoiceWindow, PickDialog, the number prompt, the settings form, and the free function Przycisk_Zamknij, which has to write QObject::connect because it is not inside a QObject. Since the calls are scattered, nothing can be changed in one place: no common connection type, logging, or guard.

I will route all of them through a single helper in platform/ui/Connect.h called ui::on. It takes the same four arguments (sender, signal, receiver, member) so each call site changes only its name. That keeps the edit mechanical and easy to review. I considered a base-class method on LineDialog, but the callers do not share a base. InvoiceWindow is a QWidget and Przycisk_Zamknij is a free function. A free function in the ui namespace, next to DbLookupCombo and DbGrid, works for all of them. Each file includes the header directly.

Some cases need care. PickDialog passes panel_->przycisk(...), which can return null; the BitBtn_Dodaj branch already checks for that. The helper has to pass a null sender through just as connect does, and not hide it. QComboBox::activated and DbGrid::rowDoubleClicked carry arguments, so the helper has to forward signal signatures unchanged. A test should check that clicking each wired button still calls exactly one handler, once.